When a description line gives a number too big or too small for the byte field it goes into, the loader quietly keeps only the low eight bits and carries on, so a typo becomes a different, wrong constraint with no warning. Values that do not fit their field should make the loader refuse the line with a clear message stating the allowed range.

In this file, read_hour_pairs parses "a-b" pairs with take_number and stores each one as static_cast<std::uint8_t>(value & 0xFF). A value of 300 is stored as 44, and -200 as 56, and nothing complains. The same mask-and-truncate pattern recurs in the other readers: scalino_step, avomax, building conditions, as_byte, ORP/ORQ, MISCRE. The cause is the same everywhere, so I want one shared helper next to loader_critical. It takes the value and an inclusive low..high range, calls loader_config_error with "Valore fuori dai limiti (da %d a %d)" when the value falls outside it, and otherwise returns the value unchanged. That lets each call site stay a single expression.

The message goes through a 64-byte buffer filled by snprintf, which needs <cstdio>. The range is per field. These INSE hour pairs are checked against -128..127 and still masked into uint8_t. Some unsigned fields elsewhere use 0..255. Fields stored after an offset get a shifted range, such as PAUSAMEPER and rotation_pause. DISPOSIZIONE keeps its wrapping on purpose, so I need to check each remaining caller. Tests should cover 127 and -128 being accepted, 128 and -129 being refused with the message, and count overflow still raising "INSE: troppi elementi".